Scanning maps (and repacking them) gives no sense of how far along the work is. The status panels only show text. Users want a visible "archive k of n" indicator in the status bar while a scan or repack runs, gone again once it finishes, so long jobs don't look stalled.

Right now ThreadScanMapsExecute builds a catalogue::ScanSink and wires only its status callback to QueueStatusText. That callback posts text to the status panels on the window's thread. Nothing reports how many archives are done, so the user can't tell progress on a big baseq3. The scanner's sink probably offers a progress callback taking done and total, and the repack sink probably does too. I'll hook it to a new QueueProgress helper that queues the update through thread.Queue, the same way status text is queued, so widget calls stay on the GUI thread and stay ordered. The helper sets the range and value of a status-bar progress bar and shows it.

ThreadScanMapsTerminate then hides the bar before SortLists and before re-enabling the pages. It must hide even when the job is stopped early. The repack terminate needs the same hide. The test should check three things after WaitFor: the bar is hidden, its maximum equals the number of archives in baseq3, and its value reached that maximum.